When I check a design against ngspice, the plot reports a pass even if the circuit it simulated has a resistor or capacitor below zero. ngspice simulates such parts without complaint, but nobody can build them. The verdict should say the circuit was given negative parts and should not count as passed.

Right now CircuitOf copies a design into a SimulatedCircuit: order, parts type, R, Rs, C and the rest. frmPlot::SimulationDone shows AgreementText(v) and takes v.passed as the verdict, so a negative value never affects the result. I want a helper in this file that looks over the circuit as it was simulated. It picks rs when parts is PartsType::Specified and r otherwise. Then for each stage k from 1 to the order it checks r[k][1..3] and c[k][1..2], and returns true on the first value below zero. The order is clamped to 0..kMaxStages, so a bad order cannot index past the arrays.

I check the simulated copy rather than the live design. The design may change while the run is in progress, and the verdict has to describe what ngspice was actually given. SimulationDone then adds the note and forces the pass to false. A test should cover three cases: a negative Rs counts only for Specified parts, a negative value in a stage above the order is ignored, and a zero value is not flagged.